When a show is recorded, the ending fade's volume only reaches the capture through the sound layer's global master volume, which the fade scene sets directly. The fade should go through the music player, so a recording receives the fade volume frame by frame and applies it to the audio it cuts.

Right now the fade scene calls soundSetMasterVolume itself, and Recording::frameDrawn reads soundMasterVolume() back when it asks the AudioCutter for each frame's samples. The recorder is therefore tied to global sound state that something else happens to write. I am making the MusicPlayer interface pure, with setMasterVolume on it, and moving the streaming player into StreamMusicPlayer. The fade then talks only to its player. The recording side needs its own copy of that value. So Recording gets a setMasterVolume setter and a masterVolume_ member that starts at FULL_VOLUME, which means a show without a fade records at full volume.

frameDrawn will pass masterVolume_ to the cutter and also into CapturedFrame, and Recording.cpp no longer needs sound_system.h. Whatever player the recorder uses still needs a look: it has to forward setMasterVolume here. Tests should check that the cut audio follows the value set before each frame, and that full volume is the default.